The mouse should not have to know about player profiles. Today it gets the chosen tipper through a callback that startup code has to set up. It should be told which tipper to use when the magnet pointer is set. That keeps the input layer separate from the profile, and nothing has to be wired up at startup for the magnet to work.

Right now TMouse carries a chosenTipper function pointer. createGlobals fills it with a lambda that reads profile->wybranyTipper, or returns 0 when there is no profile. setMagnes() calls that pointer to decide whether the magnet cursor shows, and THUD::update also goes through mouse->chosenTipper to decide when to call markCollectorUsed. The mouse is only a relay for the profile, and the magnet silently stays off whenever the pointer is null. I'll have setMagnes take the tipper as an int and compare it to kMagnetTipper. Then I'll drop the pointer and the lambda.

Callers now read profile themselves and keep the same null-profile fallback of 0. In THUD::update the check becomes profile && profile->wybranyTipper != 0. goalsOk and the city's update code need the same handling, and that code calls the magnet through levelServices, which probably needs a look. Tests should pin down three cases: the magnet tipper turns magnes to 1, any other tipper turns it to 0, and a missing profile turns it to 0.